When the settings file is damaged, it is set aside and replaced by an empty one. Every setting is lost, even when most of the file could still be read, and nobody is told. The cutter queues live in that same file, so damage to either part costs both. When the file's folder cannot be made, settings are kept only in memory and vanish at exit. The user believes they were saved.

What is wanted: carry over whatever can still be read and tell the user what happened and where the old file went. Give the queues a file of their own, so damage to one file leaves the other intact. Allow an administrator to provide a machine-wide queue file that is only ever read. When nothing can be stored, refuse the write and give the reason, rather than pretend it worked.

Today the Hive handles a damaged file in one way. It moves the file aside, keeps its bytes, and opens a fresh empty hive. The current test pins that down: after the damage, opening "\Software\Full" returns nullptr. If the folder cannot be made, as in the case where a plain file named "blocker" sits where the folder should be, the hive stays in memory. A write there returns true and reads back, so nothing tells anyone it is lost at exit. The printer queues sit under the LocalMachine Printers key in that same single file, so one spoilt page can take out settings and queues together.

For damage, I want the aside-and-replace step to stay, with a salvage pass added on top. Whatever rows can still be read from the old file are copied into the fresh one unchanged, and Recovered() reports how many. Notice() then carries a sentence of the form "The settings file … was damaged (…", naming where it was "set aside as …" and, when values came through, "N values were read from it". The test adds a case where one page in the middle is overwritten. Both ends of that page must survive, so the carried count must be above 200 and below 400. Every carried value must be a "v…" name holding 200 'x' bytes, which shows nothing is invented and nothing half-read slips in. The carried count must also equal Recovered() in every case, including garbage, truncation and a database of another shape, where nothing is expected back.

The queues get their own file, queues.db beside the settings file. A one-file store written by an earlier version has its queues moved once and taken out of the settings file. That migration raises no notice. After that, spoiling one file must set aside only that file, produce exactly one notice whose text starts with "The settings file" or "The cutter queue file" as the case may be, and leave the other file's content alone. Across both damages exactly two files end up aside.

An administrator may place a queue file under the machine folder, at trimline/queues.db. Queues in it are listed, but they are never written or moved. Deleting one fails, and LastError explains that the queue is defined in the machine-wide cutter queue file, which only its administrator can change. A user queue with the same name, even in different case ("shop" over "Shop"), goes over it and lands in the user's queues.db. If the machine file is damaged, I read it as far as it goes. I leave it where it is, set nothing aside, and say it "is damaged" and that "Its administrator should replace it". The test compares that file's bytes before and after.

For the unusable folder I am dropping the in-memory fallback. Keeping it is the easy option, but it is exactly the silent loss I want gone. The empty hive now refuses OpenUser with create and gives LastError as "the settings file … cannot be opened: its folder … cannot be made or entered (Not a directory)". Because of that, the options code has to cope with a key that cannot be opened. It falls back to a read-only open and then to defaults, SaveOptions now reports failure, and the registry's Notices() are gathered for the window. Those pieces change alongside this one.

The two-process stress test's fork, pipe gate and waitpid boilerplate moves into a shared RunInTwoProcesses helper. The lambda simply returns its failure count, and the test compares both exit codes against zero. The helper is probably wanted by other multi-process tests as well.